The renderer's problem checks are too lenient. An [fl] left open at the end of its page is quietly closed. Nested [sc] and a stray [/sc] pass. A field number with no sample gets the wrong code. Each of these should give the NTCIP error a sign would report.

Today the walker sets inFlash_ and lets a region that is still open at the end of a page close itself, and the header comment documents that. Spacing and SpacingEnd just set st_.spacing, so [sc] inside [sc] and [/sc] with nothing open are both accepted. A field with no sample string fails with fieldDeviceNotExist. I want an unclosed [fl] to report flashRegionError at the [fl]'s own position, so I have to remember where it opened in a new flashAt_. When the page closes, closeBlock may already have failed, for example a line that does not fit. I report the flash error only if that problem comes later than the [fl], so the earlier position wins.

An [sc] ends with its page or its text rectangle, so st_.spacing is reset at the start of run and on [tr] in both the measure and paint passes. It cannot carry over and then trip the conflict check. Fields with no sample become unsupportedTagValue. The comment is updated to match. Tests pin the positions: [fl] open across [np], [fl] before a line that overflows, [sc][sc], a lone [/sc], [/sc] after [np] or [tr], and [f14]. The old flash test needs [/fl].